The real-time tests each carry their own copy of the code that writes Intel HEX records and turns a 64 KB image into a HEX file. The DOS download test, the tavisro end-to-end test and the shared real-time support header all do this. The temporary-directory and file-reading helpers also live under the e2e test folder, yet tests outside it need them. The duplicates can drift apart, and a checksum fix made in one place would not reach the others. One HEX writer should serve all these tests, and the temp-directory helpers should be shared test support, not something that belongs to e2e.

The DOS download test has its own `record` and `hex_of`. `record` builds one data record: length, address, type 00, the data bytes, and a two's-complement checksum. `hex_of` walks the 64 KB image in 16-byte blocks, writes a record for each block that holds something other than FFh, and ends with the EOF record. The tavisro test has a byte-for-byte copy of `record` as a static member of its `Image` class. The real-time support header has a third version, `e2e::hex_of`, which returns a `HexImage` (text plus image), along with `hex_image(blocks)`. All three produce the same format, but they are separate code. A change to line endings or checksum handling would have to be made three times, and nothing would catch a missed copy.

I'm moving this into one header, tests/e2e/hex_file.h. It gives `e2e::hex_record(address, data, count)` for a single record and `e2e::hex_of` returning `HexImage`. `hex_image` and `HexImage` probably move there too, since the ser2net test still uses `hex_image(1).text` and `HexImage`. The header keeps the `HexImage` return rather than a plain string. The support header's callers already use `.text`, so the DOS test adapts with `e2e::hex_of(...).text`. The tavisro test keeps its own `Image` class, because it builds partial and odd-sized records. Only its `record` goes away: its `hex()` calls `e2e::hex_record` with `k_block`, and the trailing-text cases call it with a count of 8. A generic record writer that takes the count, not a fixed 16, is the right shape for that.

One edge is worth checking. The removed DOS `hex_of` loops to `k_memory_size`, while the support version loops to `image.size()` and compares each block against 16 FFh bytes. For the 64 KB images built here the two agree. If an image were ever shorter, the DOS loop would read past its end, so the shared version should stay the one bounded by `image.size()`. Both versions write the address field with `%04X` and compute the checksum the same way, so a test's output should not change.

Separately, `TempDir` and `read_file` move out of the e2e folder into tests/support/temp_dir.h, under the namespace `testing_support`. Every use of `e2e::TempDir` and `e2e::read_file` changes to match. That covers the DOS test, the tavisro test (its `using` declaration), the ser2net test and the `Kt9Sim` constructor. While I'm in the support header, `kill_now` can simply call `stop(SIGKILL)`, assuming `stop` takes a signal and does the wait-and-close itself. I still need to check that. The ser2net byte-value test's hand-rolled pseudo-terminal setup becomes a small `e2e::Pty` class that holds both sides open and closes them itself, which removes the manual `::close` calls at the end.

Build files must list the new headers and drop the old temp_dir.h path. Any other test that includes "temp_dir.h" relatively also needs a look.

No new test is needed for a refactor like this. The existing DOS, tavisro and ser2net cases already pin the behaviour. The HEX they send must be byte-identical: the sample file, the random image in both halves, the resend/restart case and the COM3/IRQ 10 case should pass unchanged. The trailing-text cases also rely on `hex_record` with 8 bytes still ending in CR LF, since they strip exactly two characters.